The registration engine cannot be used apart from the application today. A run reads and writes the app's whole RegistrationState and RunParameters: it moves model_q and full_q, sets current_transform, best_lcp and progress_text, and relies on a process-wide random generator. This makes Kestrel and RANSAC runs hard to embed, test or drive from anything else. The engine should instead take its inputs, options, hooks and a generator explicitly. It should report each improvement through callbacks and return a result, leaving the application to decide what to draw and store.

Right now run_trial takes RegistrationState, RunParameters, EngineHooks, the P sample, the run's Q, an output moved_q, an in/out lcp and run_tol. On each strictly better candidate it moves model_q into moved_q. It rebuilds full_q from saved_full_q, rounds c and t to float into current_transform, and writes best_lcp and progress_text before calling repaint. So the trial itself does the app's publishing, and the engine cannot run without the app's state. The driver, run_registration, has the same problem. It even writes params.base_max_len to 1000000 when a margin is set, which changes the caller's parameters as a side effect.

I'll put everything trials share into one RunContext, held by reference: options, hooks, rng, the ANN index over P, the p_sample, the q copy, run_tol, point_spacing, the ransac flag, first_selection, a local base_max_len and the EngineResult. run_trial then takes just that context. That is better than adding more loose parameters to an already long signature, and it lets first_selection be cleared inside the run without touching global state. An improvement goes through the hooks: progress line, repaint, on_improvement, repaint. The app's publish does the float rounding of c and t and rebuilds full_q. The RANSAC/Kestrel choice becomes two entry points over one driver. Since RunContext holds references, whatever it points to must outlive the run. The driver keeps p_sample, q and result on its own stack, so that holds.

A test should check several things. Only a strictly greater LCP counts as an improvement. A trial stops the run when should_stop returns true or best_lcp > thr. A non-zero margin removes the length limit without changing options. With the same seed, the sequence of improvements stays the same.